Two statements in the Qt startup code do not follow the project's automatic formatting style, so running the formatter over the file still rewraps them. The file should match the formatter's output exactly, with no change in behaviour.

On Linux, `HeadlessWithoutDisplay` returns true only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. `InitCVIRTE` collects the arguments, falling back to "nuvaro" if there are none. It then checks whether "-platform" is among them and returns 0 when no platform was given and there is no display. The logic is correct. Only the layout differs from what the formatter produces. The `platformGiven` declaration is longer than the configured column limit, which is probably around 100 characters. The return expression breaks earlier than the formatter would: it puts the `DISPLAY` check on the continuation line with the `WAYLAND_DISPLAY` check instead of packing it onto the first line.

I will rewrap both statements the way the formatter wants. I am not adding formatter-off markers or restructuring the conditions, because either would be a bigger change than a pure style fix needs. The condition order, the operators and the early return all stay exactly as they are, so no behaviour can change. No new test is needed. The existing startup tests should pass unchanged, and the formatter should report nothing left to rewrap in this file.